When a LIST or UIDL listing cannot start sending, the server reacts differently from an ordinary single-line reply. Instead of closing the connection, it tries to send a second "-ERR WriteFile failed" answer over the same socket that just failed. Multi-line answers should fail the same way single-line replies do: close the connection and log the same failure. There should also be one shared way to send any whole multi-line answer.

Today SendReply stores the text in dlg.Reply and sets the state. It logs an "-ERR" reply, sets IoPhase to kPhaseSend and calls TrySocketWrite. If the write cannot start, it calls CloseAfterFailure with "-ERR: WriteFile Point 1 failed (n)". SendListing repeats that sequence with dlg.Listing, but its failure path is different. It clears the listing and calls Answer with another -ERR, which writes again on a socket whose write just failed. I want to move the send start (phase, write, close on failure) into one helper, StartSend. It takes a reference to text that lives in the dialogue record, because the buffer has to survive until the write completes. SendReply keeps its own -ERR logging and then calls StartSend. A new SendMultiLine moves the text into dlg.Listing, sets the state and calls StartSend.

I don't route listings through SendReply. Listings have their own buffer, and SendReply's "-ERR" check is meant for status lines. SendListing then only builds the first line, the body and ".\r\n", and passes kStateTransReply. Since the connection may be gone after a failed start, nothing may touch conn after the StartSend call. A test should force a failed write on LIST and check that the connection closes with no second write. It should also check that a normal listing arrives whole, ending in ".\r\n", in the trans-reply state.